When a transfer run is stopped and a new one starts, the stopped run's end notice can arrive late, while the new run is still going. Today that late notice is handled as if the new run had finished: it blocks on its thread and closes its connection. A late end must not touch a run still in progress.

Right now `finish()` checks only `thread_.joinable()`. If a thread exists, it joins it, closes `lane_` and returns an `Outcome`. So an `ended` notice left over from a run that was stopped earlier reaches `finish()` on the new run, whose thread is joinable. The call then blocks on that live thread and reports an outcome that is not real. The fix is for `finish()` to also require `ended_`, and return nullopt otherwise. The header comment has to say that nullopt also covers this late call.

`stop()` currently calls `finish()` to join and close. That breaks once `finish()` checks `ended_`, because `stop()` runs exactly when the run may not have ended. I'll move the join, close and `lane_.reset()` into a private `joinAndClose()` and have both paths use it. That is better than adding a flag to `finish()`.

A test should check two things. A stale end during a second run must leave that run going. Stop and Abort must still close the run's sockets within the bound.